Each benchmark binary carries its own hand-written loop that strips custom flags such as --round_trips= and --cycles= out of argv, followed by the same Google Benchmark startup boilerplate. The copies are drifting apart and are tedious to extend. Benchmark mains should declare their own flags briefly and share one argument-handling and startup path. The existing flags should keep working as they do today.

Today this file's TakeOwnFlags walks argv from index 1. It matches "--round_trips=" and "--cycles=" by prefix, parses the tail with strtoull into g_round_trips and g_cycles, and compacts every other argument back into argv. main then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, and runs and shuts down. The chaos benchmark has a near-identical copy for --seconds and --seed, differing only in names, prefix lengths and parsers. The duplication is where the risk lies: hard-coded offsets like 14 and 9 must match the prefix length by hand. I could keep per-file helpers and just tidy them, but a shared helper in own_flags.h that takes a list of name/handler pairs removes the duplication and the manual offsets. That is RunWithOwnFlags, and each main shrinks to a declarative table of lambdas.

Behaviour must stay the same. Unmatched arguments still reach Google Benchmark, a bad flag still makes the binary return 1, and each handler receives the text after "=". I also need to check how the shared helper treats a flag given without "=" or given more than once. The stale "Takes --round_trips" comment should probably go too. A test should pin down that custom flags set the globals, that other flags pass through, and that unknown flags still fail.